The UTF-8 encoder that turns a Unicode scalar into bytes is written out twice: once as a private static in the string-escape reader, and once in the user-characters code. Two copies of the same bit-twiddling can drift apart. We want one shared, tested encoder used by both, with identical output.

Right now the escape reader has a private static appendUTF8 taking a std::uint32_t scalar. It runs after readEscape has combined a surrogate pair into one scalar. The user-characters code has its own free appendUTF8 taking a char32_t, and it declares that one in its header. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Apart from the parameter type, the only real difference is push_back versus +=.

I'll put one appendUTF8(std::string&, char32_t) in the UnicodeText namespace, next to nfc. UnicodeText already holds the UTF-8 text helpers, so it fits better than the receipts header or a private method. The escape reader then calls UnicodeText::appendUTF8. Its uint32_t scalar converts implicitly, and a value from a combined surrogate pair stays at or below 0x10FFFF. The old receipts declaration goes, so any other caller of the receipts version probably needs a look. A test should cover every length boundary from U+0000 to U+10FFFF. It should append to an existing "x" to check that the encoder appends rather than overwrites, and that NUL produces one byte.